Vehicle entries in the skin catalogue come up without a skin, and so without an icon, whenever the vehicle's skin was not loaded along with the archive. The skin is stored in the header of the entry's file, so the catalogue should read it from there. An entry with a damaged skin record in its header should still load, just with no skin, and the log should name the affected file so the broken entry can be found. Today such entries are empty with no explanation.

Right now CConstructionCollectorVehicle::OnArchiveLoaded returns early when m_pIconFid is already set, and also when m_Skin is null. The second case is what goes wrong. When the archive load leaves no skin, the loop that looks for the "Icon" customizable of class CPlugFileImg never runs. The entry then has neither skin nor icon, even though the file's header carries a skin chunk. I'll split the early return in two. An existing icon still ends the function. If there is no skin, I look up the header chunk for CGameSkin::kClassId with GetHeaderChunk on GetFid(). When a chunk exists, I create a new CGameSkin, run ArchiveRecord over that chunk in read mode, and call SetSkin. After that, the icon search runs as before.

A truncated or corrupt header should not make the whole entry fail. So I catch CClassicArchiveDamaged and CClassicBufferException around the read. I call SetSkin only after ArchiveRecord succeeds, so a half-read skin is never attached. It is released when the ref goes out of scope. The log message needs the file name, so a small helper gets the fid's full name, converts it to UTF-8 with ToUtf8, and passes it to LogText. The helper tolerates a null fid. I'm catching only these two exception types rather than everything, so real bugs still show up.

A few edge cases. If there is no header chunk, the entry stays skinless and nothing is logged. If the skin is already set, the header is not read. Tests should cover: a header with a valid skin, which gets a skin and an icon; a damaged skin record, which loads with no skin and logs the file name; and an entry with an icon already set, which is left untouched.